When tolvek's draping runs as a library, the Console still writes progress and errors straight to stdout and stderr, so a caller can neither capture the messages nor silence them. Callers need every message routed to their own callback and tagged by kind (progress, note, warning). The command line must keep printing as it does now.

Today Console::line and Console::error call write_line on out_fd_ and err_fd_. The numbered overload of line builds its text and calls write_line itself, so it would skip any routing I add to line. The cleanest way is to give Console an optional sink member, sink_, holding a std::function-like callback. When sink_ is set, every message goes to it with a MessageKind. When it is set but empty, the message is dropped, which gives callers a way to run silently. When sink_ is unset, the file descriptors are used as before. The numbered line should delegate to line(out) so there is only one place that routes messages.

I also want warnings to be their own kind. So pass_on, which wrote raw text to stderr, becomes warning, and on the terminal path it prefixes "tolvek: warning: ". Every caller of pass_on has to change. That probably includes the warn helpers, which now also take a unit. A library test should check that the progress lines captured through the callback match the command line's stored stdout, minus the banner and the echo of tau.